The gap-connection tests have their own copies of the free-port picker and the message-box recorder. The app tests keep near-identical versions of the same helpers, and each app test repeats its own working-directory setup. These copies drift apart and differ subtly. Every test folder should draw these pieces from one common place, so they behave the same everywhere and can be fixed once.

In the gap test support file, pickFreePort opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns whatever port it got. The file includes QHostAddress only for that. PromptRecorder installs a Prompt handler that records each request and always answers Yes. Its texts() marks any box that is not a plain error box: title "error", no parent, Yes button, Critical icon. The app tests use their own AppTest::PromptRecorder, which takes an answer and exposes boxes(). So two recorders now do nearly the same job with different interfaces.

I am deleting both definitions here. The gap test header will pull them in from a shared support header with using-declarations, so GapTest::pickFreePort and GapTest::PromptRecorder still resolve. The shared picker defaults to AnyIPv4 rather than loopback, and it is documented to return 0 when no port can be had. Callers that relied on a loopback port probably need a look. The gap tests checked the marked texts, so they must call errorTexts() now, because the shared texts() is a different accessor. The app tests switch namespaces and use enterDir. The tests should still show that a non-error box gets marked in errorTexts() and that the chosen answer is returned to the client.